Opening a game data file through the file input stream can hang forever when the name points at a pipe with no writer or at a device. Only regular files should open, and the caller needs to tell "no such file" apart from "exists but can't be read".

Today FileInputStream calls StdioFile::openForReading. That function fopens the path with "rb" and refuses only folders. A FIFO with no writer blocks inside fopen, and a device opens happily. openRegularForReading already exists and does this properly: it opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. So I'll switch FileInputStream to it and drop openForReading from the header, because it has no other reason to exist. I'd rather do that than patch the fopen path, which cannot avoid the wait. Two gaps remain. First, some FUSE file systems honour O_NONBLOCK on regular files too, so I clear the flag with fcntl before fdopen.

Second, callers such as GameLua::loadLuaFile need to know whether a file is simply missing. When open fails with ENOENT I throw FileNotFoundException with the same "Failed to open {0}" message, and IOException for every other failure. I'll document that in both headers. Tests should cover four cases: a writerless FIFO is refused without hanging, a folder is refused, a missing name throws FileNotFoundException, and a plain file reads normally.